The shell folder has become a catch-all. Pure number and print formatting and shared screen helpers sit in it next to the program core. The car-log "change a record" command is also named unlike its neighbours. We want clearer module boundaries so readers find things where they expect.

ScanCarLog currently includes shell/number_format.h and shell/print_moves.h. When the user picks ScanAnswer::SingleRecord, it calls ChangeLogEntry from carlog/change_log_entry.h. The formatting headers have nothing to do with the shell's job, and number_format is used all over the register, reconcile, export, setup and carlog code. Moving it, print_moves and composed_line into a formats folder makes the dependency honest. Screen helpers, the date entry and the error screen go to screens, and command_line goes to cli. Program and config_files stay in shell. I'm renaming ChangeLogEntry to EditLogEntry, with its file, because "edit" says what the command does, and I'm doing it now since every includer is being touched anyway.

Here I only repoint the three includes and the one call site. The other includers across the modules and the moved tests need the same path updates. The build files probably list sources by path, so they need a look too. No behaviour changes in ScanCarLog: the menu still returns on Return, loops on ContinueScanning and edits on SingleRecord. The existing tests for number_format, print_moves and composed_line should still pass after moving with their headers, and the build compiling is the real check.